Exporting reports what happened through its own outcome type: an enum of Written, NoInputFile or Failed, plus a finished status sentence. Every other file operation here returns the project's ordinary Result/Failure instead. Because the sentence is built inside the save, callers cannot get the written path, or a failure's path and reason, without parsing text. I want exporting to report success and failure the same way the other save and open calls do. The status line and the batch program's messages must stay word for word as users see them today, including "no input file".

Today SaveExport returns an ExportOutcome holding a three-way enum and a status string. The string is already worded: "<path> has been written", "<path> could not be written: <why>", or "no input file". The file-local helper failed() joins the native path and the reason into that sentence. Once joined, the two parts cannot be pulled apart again. SaveWhole, which SaveExport calls, already returns Result<> with a Failure, so the export path turns a structured failure back into a flat string. The batch program's report() then branches on the enum to choose stdout or stderr.

I want SaveExport to return Result<QString>. On success it carries the native path, as the user writes it, and on failure it carries a Failure. Failure needs room for three things: a standalone message, a reason, and a path. That way "no input file" can be a message with no path, and a write failure can keep its reason and its path separate. I considered keeping ExportOutcome and just adding fields to it. That would leave two ways of saying "it failed" in the codebase, so I am dropping the struct. The sentence wording moves into one formatter, ExportStatusText. It builds the success sentence from the path. When the failure has a path it gives "<path> could not be written: <reason>". When there is no path it falls back to FailureText. The status line and report() both go through this formatter, so the wording lives in one place.

Widening Failure touches every brace-initialised Failure and every reader of failure().reason. SaveWhole gets an empty leading message. ReadExportRequest's messages lose their hard-coded "quendar-decode: " prefix. The stream recorder and MQTT spool tests switch to FailureText, because the reason alone probably no longer holds the whole text. When SaveWhole fails inside SaveExport, I pass FailureText of its failure as the reason. The export then reports its own native path in front. I still need to check that FailureText does not repeat the path awkwardly in that sentence.

There are edge cases. The missing-log case has to stay distinguishable by text alone, because the enum is gone. Callers that need to tell NoInputFile from Failed can only tell them apart by whether the failure has a path, so I should check whether anything still depends on that. The log-of-load refusal must still read "<native path> could not be written: it is one of the logs read".

In this test file, save() returns Result<QString>. Each assertion becomes ok() or !ok() plus a comparison on ExportStatusText. The texts compared stay exactly what they were, and that is the point: the user-facing wording must not drift. The file-size-limit test is awkward. The save has to run while the FileSizeLimit is in scope, but Result<QString> probably cannot be default-constructed and assigned later. So I hold it in a std::optional, fill it inside the scope, and bind a const reference after the scope closes.

The tests should pin down five things. A missing input leaves the directory empty and reads "no input file". A successful write reports the native path plus " has been written" and replaces a longer older file completely. A log in the export's place is refused with the exact sentence and no file changes. A regular file used as a directory, and a size limit that stops the write, both yield the "could not be written: " prefix followed by a non-empty reason. The older file must also survive the size-limit case untouched.